The test helper that locates fields inside a table definition page does not record where each column's fixed-area offset sits, or where the long-value map entries after the logical index names begin. Because of this, the field-damage tests cannot cover two kinds of corruption: a fixed column whose offset overlaps another fixed column, and a long-value map entry that names a column which does not exist. The helper should expose both positions so tests can damage those fields and check that repair handles them.

Today `definition_at` walks a definition in order: the header, the real-index entries, then the column descriptors (recording type, number, slot and flags for each), then the names, the real-index column lists, and the logical indexes. It stops there. The `Offsets` table has no entry for the column descriptor's fixed-offset field, so a test cannot find that field to rewrite it. Nothing is read after the logical-index entries, so the long-value map that follows the logical index names is never reached.

I want to add one more offset to `Offsets`. It is 14 on Jet3 and 21 on Jet4, and it is placed at the end so the existing aggregate initializers keep their order. Each descriptor's offset position goes into a new `column_offsets` vector alongside the others. For the long-value map, I skip the logical index names first. Each name is a length prefix of `name_length` bytes plus that many bytes, one per logical index, and the walk stops if `pos` runs off the buffer. Then I collect 10-byte entries until I reach an FF FF marker, pushing each entry's start, which is where its 2-byte column number sits, into `lv_columns`. The loop needs `pos + 2 <= buffer.size()` so a truncated or damaged page cannot read past the end. If no marker is found, the entries are simply cut off at the buffer's end and the function does not fail. Definitions without long-value columns yield an empty vector.

The tests use these to add FixedOffsetGone and LvColumnGone. The first only targets definitions with at least two fixed non-boolean columns. The second only targets definitions with a long-value entry, and it points that entry at column 0x00ED. The tests should check that the fixed-overlap finding is now repaired. The fix table row for TDEF_FIXED_OVERLAP moves to `fix_column_entries_or_drop`, and I probably need to confirm that the long-value column check has a matching fix.